The bank transfer windows (receive, transmit, bank loader) are each a single process-wide instance reached through static lookups, and they are built from the MIDI and edit sessions. Because of this, tests cannot own, inspect or close them cleanly, and state from one test can leak into the next. Each window should have an owner that is handed in. That lets tests open, query and destroy them on their own.

Today the transfer menu handlers pass `midi` and `session` straight to `BankReceiveWindow::showWindow`, `BankTransmitWindow::showWindow` and `BankLoaderWindow::loadSysexFile`. Those functions then find or create a global instance, which tests reach through `existing()` and remove with a raw `delete`. The loader also opens the transmit window on its own through the same static path. No caller owns these windows, so tests have to clear up by hand. I want `install` to take a set of owned windows and pass the right holder to each call. The receive window still needs `midi` for the transfer kind. The transmit window needs only its holder. The loader needs its holder and `notices`. The OS update handler keeps its current captures.

The loader gets an `OwnedWindow<BankTransmitWindow>&` through its constructor, so that loading into a bank opens the transmit window that the caller owns rather than a global one. Whoever builds the windows must create them in that order and pass them in, and every caller of `install` must now supply `windows`. Tests should check that a refused file leaves the loader holder empty. They should also check that `destroy()` gives the next file a fresh loader, and that a file with two dumps shows the later program.